The test support header offers hand-built BMP files and image snapshots, but nothing that gives the coming CPR coding and resampling tests an image to work on. Each test would otherwise have to build its own. They need shared pictures that are repeatable: a busy one that gives the coder real work, and a tiny known one to match against the worked examples.

Today the header declares MakeBmpFile, PutDword and the DibSnapshot helpers, and nothing that fills a CDib with content. The new CPR round-trip tests need a picture with smooth regions plus some noise and edges at several sizes and at 8 or 24 bits. The resampling tests need an exact 2 x 2 grey image whose stored rows are (0, 100) and (200, 255). Writing these inline in every test would repeat code and let the cases drift apart.

I declare MakePicture(dib, w, h, bits, seed = 1) and MakeWorkedImage(dib) next to the BMP helpers, and I update the header comment to match. In the implementation file I seed a std::mt19937 so the noise repeats from run to run, and I clamp values to 0 to 255. Because it uses ASSERT_TRUE, that file has to include gtest. The functions return void, so a failed Create only stops the helper, not the calling test. A caller should probably check HasFatalFailure. MakeWorkedImage writes the rows straight into m_lpBits, so row order is in storage terms, not display terms.